The test helpers that build Firefox session stores and LZ4 blocks call liblz4 directly, but liblz4 is not available in the Windows build. Because of that, any test that needs a compressed session file cannot even compile on Windows. The Windows test build should be able to produce valid LZ4 blocks and mozLz40 session stores without liblz4, so that the session-reading tests can run there as well. The Linux build should keep compressing with liblz4, the way it does today.

Right now jsonlz4 does two jobs at once. It calls LZ4_compressBound and LZ4_compress_default on the JSON, and it also puts the "mozLz40\0" magic and the little-endian size in front. That means the header cannot be used without liblz4. Other tests need a bare block too: the session-file tests have their own compress helper, and on Windows it has to produce something without liblz4. So I'm splitting out a lz4Block(data) helper that returns only the block. jsonlz4 then becomes header plus lz4Block(json), and the lz4.h include is guarded with _WIN32.

On Windows I don't want to write a real compressor. Any valid LZ4 block can hold its data as a single run of literals and nothing else. The token's high nibble is the literal length, capped at 15. When the length is 15 or more, the remainder follows as bytes of 255 and one final smaller byte. appendLength already does exactly that, so it has to be declared before the new helper. There are edge cases to handle. A length of exactly 15 needs a trailing zero byte. Empty data gives a single zero token. A block that ends after its literals, with no match, is the legal form of a last sequence, so any decoder will take it. The output is larger than the input, but that doesn't matter for tests.

Some tests compare our decoder against liblz4, either by decoding what liblz4 produced or by corrupting its output. Those can't run on Windows, so they need a guard. The tests that hand-build damaged blocks and the session-store tests should still pass using the literal-only blocks. The key thing to check is that the decoder round-trips literal-only blocks whose lengths fall just below, at, and just above 15 and multiples of 255.